When the editor is ended by a signal, for example when its X connection closes or it receives SIGTERM or SIGINT, the work in progress is lost. Allegro's own signal handlers can even crash under X. The editor should stop cleanly and save the document, and a long pause or wait should still end promptly on that stop request.

At present, InitGraphics calls allegro_init, installs the timer and keyboard, sets the window title and returns. Allegro puts its own handlers on the terminating signals, and under X those handlers crash instead of letting the editor save. The editor elsewhere blocks in readkey and rest, so nothing could notice a stop request anyway. In this file I note which signals were ignored before allegro_init, so that the replacement handlers can probably leave those ignored. Right after install_keyboard I start watching key presses, so the waits can wake on a key instead of polling. Last, after everything is set up, I install our own ending handlers so they replace Allegro's.

The order matters. Replacing the handlers before allegro_init would let Allegro overwrite them again. The other files move readkey and rest over to the stop-aware waits, and World::Run then saves everything at the end. A test should send SIGTERM while the editor waits for a key and check that it exits through the save path without crashing.